The Goals summary of a full benchmark run no longer matches the goals we hold the program to. It ignores the 1400-byte table, accepts 0.8 of the bare loop's throughput at the sender's maximum, and judges GUI timer lateness only at the highest rate without loss, so a bad flood can hide. It also says nothing about GUI thread CPU or send-to-shown delay. The summary should judge every table that ran against the current goals and name the flood behind each worst figure, so one run tells us plainly which goals pass.

Today `printGoals` takes only the empty-list and held-list tables. It prints the worst loss gap up to 100k/s for each. It prints a saturation ratio that `saturationRatio` takes from the first point with rate 0 and judges against 0.8, reporting "not measured" when that ratio is zero. It prints the GUI timer's p99 at the highest fixed rate where received equals sent, through `latenessAtHighestLossless`. The 1400-byte table that `main` builds when `options.large` is set never reaches the goals. The latency runs only print a line and return nothing the summary could judge.

The lateness goal is what misleads most. Choosing the highest lossless rate means a flood that drops lines and stalls the GUI timer is simply left out, and the heaviest floods are where the timer suffers. The goal I want is "p99 under 50 ms during any flood", so I take the worst p99 over all points, max included, and print the rate it came from. GUI thread CPU needs the same treatment: the worst `program.guiCpu` over all points, judged against 5 % of a core. Both scans start from -1, so even a zero figure records a rate and nothing is left unreported. Rate 0 prints as "max" and the others as thousands per second.

At the sender's maximum I split the old single figure into two goals. The throughput ratio must be at least 1.0, meaning the program takes lines at least as fast as the bare loop. The max point's `lossGap` must be at most 1 pp. Both need the max point itself, not just its ratio, so `saturationRatio` gives way to a `maxPoint` that returns a pointer, or null when rate 0 was not in the list. The null case keeps the "not measured (no max rate)" text. Checking the pointer is cleaner than the old test of ratio > 0, which cannot tell a missing max row from one whose ratio really is zero.

With three tables and five per-table goals, writing each printf by hand repeats itself. I use a small list of named tables and an `each` helper that prints a goal once and appends one figure per table. It skips tables with no points, which covers the 1400-byte table when it was not run, and it puts "; " between entries. A `text` helper formats each figure into a 128-byte buffer. The literal percent sign in the CPU goal's name goes through "%s", so it needs no escaping there. Inside the CPU figure's format string it is written as "%%".

Send-to-shown delay becomes a goal too. `WindowBench::latency` now takes a rate and returns a `Delay` with the rate, the number of held lines and p50/p99. `main` runs it at 1k/s and 50k/s, once for the empty list and once for the held list, and passes the vector in. The summary judges each p99 against 100 ms and names the list from `held`. The header declaration changes to take `large` and `delays`, and `main` passes both. The bytes-per-line, pressure and idle goals stay as they are.

A test should pin the thresholds exactly: loss gap ≤ 0.5, ratio ≥ 1.0, max loss gap ≤ 1.0, GUI share ≤ 0.05, lateness < 50 ms, delay < 100 ms. It should also cover an empty table being skipped, the no-max-rate text, and "max" printed as the rate of a worst figure taken at rate 0.